The command-line tool and the desktop chooser each carry their own copy of two pieces of logic: loading a game folder's item names and sizes for a save, and deciding when to back a save up before it is written. Smaller helpers, such as listing backups newest first and showing a path's file name, are also copied across files. These copies can drift apart without anyone noticing. I want each behaviour defined once and shared, with no change in what either front end does.

Today the SaveFile constructor works out the game folder twice: once in the initialiser list to choose a codec, and again in the body. In the body it checks is_directory with an error_code, calls GameData::Load or passes nullptr, and builds an ItemTable with FromGame. The chooser's LoadGameData does the same folder check and load in its own way, because it also needs the GameData to report its messages. The backup hooks are also two separate lambdas. The CLI skips a backup when Backups::CoveredByRecent says a recent one exists, and the dialog does not. That difference looks deliberate, but nothing in the code says so.

I want one loader that returns both the table and the data, so the dialog can still read Messages() while the CLI takes only the table. I also want one hook factory that takes an explicit choice about recent backups, Covers for the CLI and Ignored for the dialog. That keeps the two policies distinct without a second lambda. The shared hook still has to honour UserSettings::MakeBackups, which both current lambdas check. Once the CLI no longer uses UserSettings, GameData or ItemTable directly, I can drop those includes.

I will keep the game folder as a member, computed once. Members initialise in declaration order, so in the header gameFolder_ must come before codec_, since Decide reads it. A test should open a save whose game folder is missing and check that it still opens with the fallback table. It should also check that the CLI hook skips a backup when a recent one covers the file, while the dialog's hook still makes one.